The shared state and start-up context name some members in camelCase (programFolder, commandLine) while others use PascalCase (Config, Mods, Sets). The mix is confusing to read and makes it easy to type the wrong name. These members should follow the same PascalCase style as the rest, everywhere they are used, with no change in behaviour.

Right now StartupContext exposes programFolder, and ProgramState has programFolder and commandLine, yet ProgramState holds Config, Mods and Sets in PascalCase. This start-up file reads context.programFolder to find the game folder through GameFolderPath, the patches folder, the data folders and the mod order. I could leave these as they are or add PascalCase aliases, but aliases would keep two names for one thing. The clean fix is to rename the members outright to ProgramFolder and CommandLine and update every use.

Because the rename breaks every caller at compile time, the compiler will find the sites. In this file that is EnsurePatch and LoadMods. Elsewhere it is the play pipeline, the options and first-run windows, the main window's Form_Load (which builds StartupContext from state_.ProgramFolder), and the mod-set tests that assign state.ProgramFolder. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass with the new names, which shows the folder still flows through the same way.